The full-disk test swaps the process-wide file environment to make the service's disk run out. That override affects everything else in the process, not just the service under test. The service should be given the environment it writes through directly, so the test can simulate a full disk for that one service alone and leave the rest of the process untouched.

Today the test makes a RunningService with its own store, wraps its root in FullDiskEnv, and installs that with platform::ScopedEnvOverride. The override works because the service reaches files through the global platform::env(). For example, openIncoming calls platform::env()->openWritable. Anything else in the process using that global during the test also sees the full disk. The test also depends on the override already being in place when the service touches its files. A cleaner route is to hand the service its Env when it is built. LocalService then takes a platform::Env& and passes it into the store. Incoming attachments take the Env from store().env() instead of from the global. RunningService gains an optional Env* that falls back to platform::Env::defaultEnv() when null.

The test can no longer read service.root() before the service exists, because the Env must come first. So it creates a TempDir, builds FullDiskEnv on that path, and sets config.root to a "store" file inside it. Other callers of LocalService's constructor probably need updating too. The test should still require a full disk to come back as -9 and the earlier version to stay whole.